When an invoice is exported to FatturaPA, it uses whatever fiscal regime and fee profile the settings hold today. An invoice issued under a different regime, such as the flat-rate one, is then exported wrongly after the settings change. Each invoice should be exported under the regime and profile it was issued with.

At the moment, loadFatturaPAInvoice fills e.settings from settings.fatturaPA() and e.profile from settings.feeProfile(). It ignores the invoice it has just loaded. So if I switch regime, for example leaving RF19, every older invoice re-exported later picks up the new regime and the new withholding and fee profile. The XML then disagrees with the invoice as it was issued. The fix is to store the regime and profile on the invoice when it is saved and to read them back at export. The save path is FArcFAT::storeRecord, and the demo filler sets them for flat-rate years. The export then asks helpers that prefer the invoice's stored values and fall back to the current settings.

I am not patching e.settings after the fact in this function. The same per-invoice choice is needed on the printed page for withholdingBase, so a shared helper keeps the two in step. Older invoices carry no recorded regime and must fall back to the current settings. The stamp duty rule still comes from the settings. A test should pin two things. An RF19 invoice saved before the settings change must still export RF19 with its own profile. An invoice with no recorded regime must export the current settings.